The LinkEncryption test that checks every kind of damaged answer is followed by a working link is flaky on loaded machines, such as sanitizer builds or parallel test runs. Only the deliberately late answer should ever miss the package wait. Healthy answers that are merely slowed by machine load should not.

Today each case builds a KelvoStack with the default encrypted() options, which rely on the stack's 2 s wait for a package. The delay fault is set to 3000 ms so that it lands past that wait. The trouble is that 2 s is tight. Under sanitizers or heavy parallel load, the lost, repeated or other cases can probably overrun the wait on their own. A case that should recover then fails as if it had timed out.

I'd rather not touch the stack's default timeout for everyone. Instead, this test gets its own StackOptions copy of encrypted() with characteristicTimeout set to std::chrono::seconds(4). That gives legitimate answers plenty of headroom. The delay fault then has to move past the new wait, so I'm raising late.delayMs to 5000 and updating its comment to say 4 s. A comment explains why the wait is widened. The test should still show that only the late case misses the wait while the others recover, and that a working link follows every case. The cost is a somewhat longer late case.